When an LV2 host doesn't declare a maximum block length, the plugin wrapper gets no usable silence buffer for its audio inputs. So those inputs are never pre-connected to zeros. Such hosts should still get a zero-filled buffer large enough for typical blocks.

In instantiate, I ask silence() for a buffer via atLeast(maxBlockLength(features)). That buffer is then connected to each of the audioInputPorts, but only if both the handle and the zeros pointer are non-null. When the host gives no maximum block length, maxBlockLength probably returns 0. A zero-sized request likely gives a null or empty buffer. Then the inputs are either skipped or wired to something too small to read from.

The fix is to pass atLeast a fixed fallback of 8192 samples whenever the declared value is not positive. The declared value is still used when present. I do this at the call site rather than inside maxBlockLength because other callers may need to tell "not declared" apart from a real value. That still needs a look. The fallback does not help if the host then runs blocks longer than 8192. A test should instantiate with no block-length feature and check that every audio input is connected to a non-null, all-zero buffer of at least that size.